When anti-aliasing is on, a rectangular clip is slow to draw through, and so is the page's own clip at the start of every page. Documents that clip to plain boxes, which is very common, pay for it on every drawing operation inside the clip. A clip that is an axis-aligned rectangle should instead take whole pixels: every pixel it covers at least half of is fully inside, and the others are fully outside. This keeps rendering fast and edges crisp. A rectangle too thin to take any whole pixel should still clip to its exact edges, so it does not vanish.

Today `ClipPath` always goes through `BuildPath` and clips to the exact path. `StartPage` does the same with the page rectangle, which it builds under the `playback_` matrix before resetting to identity. With anti-aliasing on, any edge that falls between pixel boundaries makes Cairo keep the clip as a mask rather than a region. Every later fill and stroke then composites through that mask. For the page clip and for ordinary `re W n` boxes that is wasted work, and the partly covered edge pixels bring no real benefit.

I plan to snap the box to pixel edges myself and hand Cairo an integer-aligned rectangle, which it can keep as a cheap region. One helper on `TPDImageDevice` will do this and be shared by both call sites. It rounds each edge to the nearest integer and replaces the current path with the rounded rectangle. It returns false, and leaves the path alone, when `allow_anti_alias_` is off or the rounded box has no area. Aliased drawing already lands on whole pixels, so it keeps its current path. A sliver that rounds to nothing, such as 10.1 to 10.4, falls back to the exact clip and stays visible as partial coverage instead of disappearing.

For `StartPage` the page rectangle is only axis-aligned in device space when `playback_` has no rotation or skew, meaning `xy` and `yx` are both zero. In that case I take `cairo_path_extents` in identity space and snap them. For `ClipPath` I need to know whether the path is a single rectangle. I will walk it with `WalkTargetPath` into a small sink that records up to five points. The walk fails on any curve, on a second subpath, or on a sixth point. The sink accepts four points, or five where the fifth repeats the first. The edges must alternate horizontal and vertical, and the closing edge must line up too. `Close` is ignored, so closed and open forms both count. I still need to check that `WalkTargetPath` gives device coordinates. If it does not, a transformed `re` would be snapped in the wrong space. I also chose the sink approach over inspecting the Cairo path after `BuildPath`, because the sink never touches `cr_` unless it succeeds. Anything that is not an axis-aligned box keeps the old route through `BuildPath` and the fill rule.

The header needs the helper declared, with a comment on why it exists and what false means. Nothing else should change.

Tests should cover a clip from 10.3 to 60.7 in x. Pixel 10 and pixel 60 should be fully painted, and pixel 61 should be untouched white. A clip 0.3 wide at 10.1 should keep partial coverage rather than being snapped away.